When I switch the program to French while the pacemaker setup, premature-beat and orthorhythmic stimulator panels are open, they keep their English titles, labels, buttons and group titles. Only panels opened afterwards come up in French. Closing and reopening them loses values I have typed but not applied, and choices such as lead or step mode. I want open panels to take the new language at once. They should keep whatever I had entered, and resize and reposition so the longer texts fit inside the view without panels overlapping each other.

Today CPACE, CMainDlg and CORTHO build every translated string through Tr(key, english) once, in their constructors. The panel title goes to the ChildPanel constructor the same way. After construction nothing remembers which key produced which text. When the language command changes the document's language suffix, already built panels have nothing to re-read, so they stay in the language they were created in.

The simplest fix the code suggests is to close and recreate open panels on a language change. I don't want that. The pacemaker's basic-rate edit or the stimulator's S2 edit may hold a value the user hasn't applied yet. The stimulator also holds radio choices (Fixed, Auto-Increment, Auto-Decrement, the lead) and check boxes that recreation would reset. So each translatable widget is created empty and registered with its key and English fallback through a Translated helper on ChildPanel, and the title goes through SetTranslatedTitle. On a language change the panel re-applies every registered text in place and touches nothing else. Untranslated units such as "ms", "bpm", "=" and "S2 =" stay plain labels.

A few shapes have to change for this. The premature panel's Group helper creates a QGroupBox with a fixed title. It becomes a Fill function that only lays out buttons in a box that was already created and registered. The pacemaker's row lambda takes the key and English text instead of an already translated string. The stimulator gains a translatedLabel lambda beside the plain label one, and its remaining Tr-built labels switch to it. ChildPanel itself needs the registry and the retranslate step. The frame's language handling probably needs to reach every open panel, and that still needs a look.

French texts are often longer, so a panel's size hint grows after retranslation. Re-applying text is not enough on its own: the panel has to be resized and the placement logic has to run again. Otherwise a wider pacemaker panel could spill outside the view or cover the premature panel. When the view has no room for the full size, the panel should get less room and scroll rather than overlap. I also need to make sure retranslation does not emit toggled or clicked signals, since setting a button's text should leave its checked state alone.

The test opens the ECG screen, the pacemaker and the stimulator. It types 72 into the pacemaker's basic rate and 450 into S2, then selects Auto-Decrement and Lead 3, checks S3 and unchecks the pause-after-burst option. After choosing row 1 and running the language command, it checks that the suffix is _FR. For each panel it gathers the title, labels, button texts, tooltips and group titles. It expects the French title and sample French strings to be present, the English ones to be gone, and the panel to stay visible.

The test then checks that the typed values and the radio and check states survive, finding the buttons by their French text now. After a short wait it checks that every panel's geometry lies inside the view's rect and that no two panels intersect. It also checks that the pacemaker is at least as wide as the smaller of its size hint and the view width. That pins down both the re-placement and the "whole or scrolling" rule.